When the practice setup assistant saves the answers and one option cannot be written, the options written before it stay in the database. The practice then ends up half configured: some fields are new, others are old or still placeholders, and the user is told nothing was saved. Saving should be all or nothing across both the practice data and the language data, with no open transaction left behind.

Right now Praxiseinrichtung::Speichern calls Optionen.SetOption once per value: the name and address fields, BIC, Kurzabsender, then the sender block (Links, Rechts) and the optional Briefkopf. If any call throws EDatabaseError, the catch only sets FehlerText and returns false, so every value written earlier stays stored. The setup comment says the options live in the practice file and the worded notes in the language file, so one save touches two connections. Wrapping a single connection would still leave the other half-written. So I begin a transaction on both ADOCKeloDaten and ADOCKeloLng from ADODatenModule(), commit both at the end, and on error roll back whichever is still InTransaction. The rollback itself can throw if the failed statement already ended the transaction, so I swallow that to keep the original message. If there is no data module, the list stays empty and the behaviour is the same as today. Including ADOConnection.h is needed for the connection type.

The test adds a trigger that aborts the update of "Links", which is written late, after many others. It checks that Speichern returns false, that the message contains "nicht gespeichert", that a snapshot of the stored options equals the one taken before, and that neither connection is left in a transaction.